Several end-to-end tests each carry their own copy of the same loopback socket helpers. These cover dialing a loopback port, finding a free TCP port and checking whether a port is listening. The copies drift and clutter the tests. Each test should share one set of these helpers so the behaviour is defined once.

The telnet test host defines a ConnectLoopback(int port). It opens a close-on-exec TCP socket, connects it to 127.0.0.1 on the given port, and returns the fd, or -1 after closing the socket when connect fails. The MCI tests repeat this inline in Dial. The simulator service test carries FreePort and a /proc/net/tcp reader, TcpListening. The listening simulator header also declares FreeLoopbackPort and LoopbackPortListening. I am moving all of these into one shared support header and having each test include it, so the telnet host's copy of ConnectLoopback goes away.

ListenLoopback stays in this file, because only the host listens. One thing to check is that the shared ConnectLoopback keeps exactly this contract of -1 on failure with no leaked fd. Dial relies on that when it tests fd < 0. I also need to check that netinet/in.h is still included here for ListenLoopback. The existing e2e tests should keep passing unchanged, and that is enough to pin down the behaviour.